The run journal does its writes on a background writer thread, and that leaks into the collector. Each kept page's lines and progress are held back and shown only at the next answer, the next wait or the post's end, so the panel trails the collector. Every journal reader also has to wait for pending writes first. I want each journal write finished by the time the record call returns. A page's lines and progress should show as soon as the page is kept, and a write failure should be known right away.

Today RunJournal owns a WriterThread. Write takes the transaction body and posts it to that thread, where it runs between begin and commit; a failure stores the database's last error in m_writeError and rolls back. Because the work runs later, each caller's lambda copies what it needs: PageRead moves its item vectors in, and PostStarted turns the listing address into an owned Text. Every reader (state, Resume, Lines, Report, writeError) calls m_writer.Settle() before it touches the database. RunRecord has a Settle hook for this. PostCollector uses it by keeping one UnshownPage and flushing it from ShowKeptPage. That flush happens after the next Fetch, before a nonzero page delay, and at EndPost, so the display lags one step behind.

That lag is the cost of overlapping the write with the next request. It means deferred state, a hook every RunRecord must implement (PositionRecord's is empty), and the rule that m_writer must be declared last. I am dropping the overlap and making Write run the transaction on the calling thread. I am not keeping the thread and settling right after each post, because that would leave all the machinery in place for no gain.

Write takes the function by const reference and returns bool: false if an earlier write already failed, or if begin, the work or commit fails. In that case it records LastError and runs rollback, as the posted version did. Since the work runs before Write returns, the lambdas can capture by reference, and the copies go. PageRead's items and itemKeys stay owned by its parameters for the whole call. writeError becomes a const inline accessor in the header, and m_writeError loses its thread-ownership comment. The readers no longer call Settle. The callers still ignore the bool; it is there for whoever needs it.

Outside this file, the WriterThread include and member leave the header, and Settle leaves RunJournal, PositionRecord and the RunRecord interface. Any other RunRecord implementations still need a look, and WriterThread itself probably has no users left. In PostCollector, m_unshown, UnshownPage and ShowKeptPage go. ShowPage takes the lines by const reference and sets the caption, appends output and tells the observer right away, so WalkClassic no longer moves pageLines.text. Fetch returns the fetched page directly, WaitAfterPage passes PageDelayMs straight to WaitResponsive, and EndPost no longer flushes first. While here, the while loop in ReadCursorText gets braces.

On edge cases: once a write has failed, every later Write returns early and the run goes on without its journal, as before. A failure in begin also lands in m_writeError and is followed by a rollback, which is unchanged. Display order stays the same: KeepPage records the page before ShowPage shows it, and now nothing waits in between. With no record attached, ShowPage used to show at once anyway, so that path does not change.

A test should check that after PageRead, Lines and Report reflect the page with no extra call in between. It should check that after a forced failure, writeError is set, later writes change nothing, and RunEnded does not overwrite the stored state. On the collector side, it should check that the observer's PageCollected fires for a page before the next fetch is issued, including when the delay is zero.